Preset files that contain an overlong UTF-8 sequence, an embedded NUL or otherwise broken UTF-8 are still handed to JUCE's string code, which then misbehaves by walking past the end of the string. Such files should simply fail to load, leaving the current state unchanged. Plain UTF-8 (with or without a byte-order mark) and UTF-16 with a byte-order mark must keep loading.

Today parsePresetFile passes the raw bytes to juce::String::createStringFromData and relies on the std::string's terminating NUL, because that decoder reads one character past the size it is given. createStringFromData handles UTF-16 byte-order marks itself, and it falls back to Windows-1252 for bytes that are not UTF-8. But JUCE's own UTF-8 check accepts overlong forms and anything after a NUL, and the strings built from that can step past their end. I keep the JUCE path only for input that starts with an FF FE or FE FF mark, where the UTF-16 decoder turns units into well-formed UTF-8. Everything else I treat as UTF-8: I strip an EF BB BF mark, then reject the text if it contains a NUL or fails IsValidUtf8. I only build the juce::String, with fromUTF8 and an explicit length, once the bytes pass both checks. This drops the Windows-1252 fallback, so I need to rewrite the header comment to match.

Sizes above INT_MAX cannot go through the int length parameters, so those return nullptr first. A test should load three bad files, each the valid body plus one of: an overlong C0 80, a real NUL followed by C0, or a lone FF. Each must leave the knob at its prior value. A UTF-8 file with a mark and a little-endian UTF-16 file must still set the knob.